Clicking a web address, mail address or file link that lies inside selected text should not open it: with text selected, a click means "let the selection go", not "follow the link". Today it can open anyway. The release of that click clears the selection, so by the time the program decides whether to follow the link, it finds nothing selected. The program should be told whether text was selected when the click was made. Whatever the click then opens, which may show a message box or pump messages, should run only after the editor has released the mouse.

Right now `TZvEditorModel::ClickLink()` takes no arguments and calls `OnUrlClick(*this, linkText_)` when `overLink_` is set. `TEditForm::UrlClicked` then returns early if `EditorModel().GetSelLength() != 0`. That check reads the selection as it is when the callback runs. A click on a selected link clears the selection on release, so the check probably sees a length of zero and opens the link. The guard is meant to answer "was text selected when the user clicked?", but it asks the model afterwards, when the answer has already changed.

I don't want the form to second-guess the editor's state. Only the editor knows how things stood at the press, so it should say so. I'll give `ClickLink` a `textSelected` parameter and pass it on through a new three-argument callback type, `TUrlClickEvent`. `OnUrlEnter` keeps the two-argument `TUrlEvent`, so the two types split. `TEditForm::CreateLinks` then forwards the flag, and `UrlClicked` tests the flag in place of `GetSelLength`. The header comment describing event semantics also has to mention the flag. The caller in the editor window still needs a look. It has to record whether text was selected at the press, before the release drops the selection, and pass that in. It should also call `ClickLink` only after it has released the capture and cleared its button-held state. Otherwise a message box or message pump inside the handler would run while the editor still holds the mouse.

In the model test for enter, exit and click, I'll call `ClickLink(false)` and then `ClickLink(true)` over the same link. The second call should report "selected" and should not fire a fresh enter. A call with no link under the mouse still reports nothing. In the memo editor test, the click callback will record the flag, whether `GetCapture()` is still the editor, and `ButtonHeld()`. The existing click should come out plain. After `SelectAll`, a click on the second link should produce exactly "click http://b.example/ selected", and `Selected()` should be false afterwards.

While I'm in these tests, I'll drop the `EXPECT_EQ` lines that repeat the condition an `ASSERT_TRUE(PumpUntil(...))` has just checked. Where the condition is a caret position, I'll fold the actual value into the assertion's message, so a failure still shows it.